The stabilizer bridge reads a mode's stabilizer parameters through its own struct and reader. These sit beside the record that the measurement settings path already reads and stores for the same mode, so one mode's settings exist in two parallel shapes. Creating a stabilizer and applying its tracking and recognition chains should take the same per-mode settings record that the rest of the measurement code uses. That leaves one place that knows how a mode's settings are read and named, and the stabilizer stops keeping a second copy that can drift out of step with it.

Right now the stabilizer source defines `ReadStabilizerSettings(mode)`. It pulls the retry count, FR frame count, FR ratio, the up/down and left/right angle windows and the FR confidence out of the settings store, then fills a `StabilizerSettings` declared in the header. `CreateStabilizer` reads that struct once and passes it to `ApplyTrackingChain` and `ApplyRecognitionChain`. The measurement side, meanwhile, edits and stores a larger record for the same mode. Its stabilizer part carries fields like `retryCount` and `frRatio` too. So the same values are described twice, and a test that edits the measurement settings and checks what lands on the library has to reason across both shapes.

My plan is to drop the local struct and reader completely and have both chain functions take a `const SettingRecord&`, read with `ReadSettingRecord(mode)`. In that record the retry count lives under `detection`, next to the thresholds and size ranges. The recognition values live under `stabilizer`, with the names `confidence`, `upDownAngle`, `leftRightAngle`, `frameCount` and `ratio`. I could keep `StabilizerSettings` and convert the record into it at the call sites. That would keep the duplication I want gone and add a copy step. Passing the whole record costs little, because each chain only looks at the part it needs. In `ApplyRecognitionChain` a local reference to `settings.stabilizer` keeps the calls short. With the reader gone, this file no longer includes `settings_store.h`. The header picks up `setting_record.h` in its place.

The behaviour of each chain must not move. Tracking sets the retry count first, and only calls `Olvo_SetTrackingParameters(handle, 0, 0)` when that returned 0. Recognition sets confidence, then the angle window (up/down min and max, then left/right min and max), then frame count, then ratio. Each step runs only if the one before returned 0, and the first nonzero result is returned. Nothing about the order, the short-circuiting or the return value changes. The only thing that changes is where each value comes from.

Other callers need to follow along. The bridge test that refuses each link in turn now reads a `SettingRecord` for mode 1 instead. The measurement settings test moves to the record's field paths, and that test can now also cover refusals of the camera's own steps. Any other code that uses `StabilizerSettings` or `ReadStabilizerSettings` still needs a search. The tests should pin two things: the recognition chain still stops at the first refused link, and a retry count or ratio stored through the record is what actually reaches the library.